The two per-block correlation kernels each carry their own copy of the same inner arithmetic. One kernel centres structure points as it goes, and the other takes points that are already centred. Both repeat the three model loads, the nine multiply-accumulates and the final scatter of the sums into the output lanes. The two have to produce bit-identical sums, each in index order from 0.0, and keeping two hand-copied bodies in step is fragile. I want that shared arithmetic written once, with no change to results or to generated performance.

Right now correlate_lanes keeps nine separate Vector<W> accumulators. Each step it calls load_point, which splats p minus c into x, y, z and loads qx, qy, qz from q, q + LANES and q + 2 * LANES. It then adds the nine products, x*qx through z*qz, and at the end copies them into m[e][first + lane]. The centred variant, further down, already groups the accumulators in a Correlations struct and has an add_correlation(Point, q, a) helper. That helper uses splat_from for x, y, z, then repeats the same three loads and nine updates. The closing scatter loop also appears twice, word for word.

Both kernels must give the same sums for the same points, since each entry is its own sum from 0.0 in index order. The only difference between them is how x, y, z are obtained. One computes p.x - c.x and splats it. The other splats an already centred coordinate from memory through splat_from. The loads, the products, their order and the store are shared, so they should exist once.

I'll move Correlations above correlate_lanes. I'll rework add_correlation to take the splatted x, y, z as vectors together with q, so it does the three loads and nine accumulations. I'll add store_correlations(a, first, m) for the scatter. correlate_lanes then splats the centred coordinates itself and calls add_correlation, which means it no longer uses load_point. The old point-taking helper becomes add_centred_correlation: it splats with splat_from and hands off to add_correlation. The pairwise loop and the odd tail call that name, and the centred kernel ends with store_correlations.

I considered making add_correlation generic over a "splat policy", or keeping load_point and having it feed the shared helper. Passing plain vectors is simpler, and the caller already knows which splat it wants. Everything stays [[gnu::always_inline]], as the existing helpers are, so codegen should be unchanged. Accumulators held in a struct and passed by reference should still stay in registers once inlined, as they do today in the centred kernel. The order of each update is kept exactly: a0 += x*qx, and so on, one multiply-add per term in the same sequence. Floating-point results therefore do not shift.

load_point may now have no callers in this file. I need to check whether anything else still uses it before deciding whether to drop it. Leaving it unused is harmless, but it probably should go if nothing refers to it. The splat used in correlate_lanes is the plain splat<W>, not splat_from, which matches what load_point presumably did. I should confirm that it did, so the non-centred path's instruction choice doesn't change. Correlations is value-initialised with = {} in correlate_lanes, so all accumulators start from zero as before.

For tests, I want both kernels compared bit-for-bit against a scalar reference. Each of the nine entries is summed from 0.0 over points in index order, for several W values and a block where first is nonzero. That confirms the store lands in the right lanes. I'll cover structures of length 0, 1, an even count and an odd count, so the pairwise loop and its tail are exercised. The test should also check that the centring kernel and the pre-centred kernel agree exactly on the same input.